With many labelled records, zooming the chart and letting a live chart grow are sluggish. Every labelled row seems to make the record axis redo heavy label layout each time the visible range changes, so the cost grows with the data. Zooming and live growth should stay responsive however many rows carry labels. The axis must look the same as it does now: a line under the plot, one tick at each labelled row and nothing between ticks, labels painted whole, and enough room kept under the plot for the widest label, upright or turned.

Today `UpdateRowLabels` strips every category from the record axis, removing from the end to keep each removal cheap. It then sets the start value to `low` and adds one category per labelled row. Category labels must be unique, which is probably why repeats go through `DistinctLabel`. The axis draws the ticks and reserves the room, and `RowLabelsItem` paints the real labels over transparent ones. The slowness comes from Qt Charts laying out every category label as HTML on each change of range. With one category per labelled row, every zoom step and every growth of a live chart pays for all of them.

I could thin out the categories, but the cost would still scale with the data. I could also hide the axis and set chart margins by hand, but then I would be redoing the layout's sums for upright and rotated labels myself. Instead, the axis keeps exactly one category, transparent and as wide as the widest label, so the layout still reserves the right room. I hide the axis line. `RowLabelsItem` then paints the line with the axis's `linePen`, and a tick of `kAxisTickLength` at each label position. Ticks outside the plot, beyond half a pixel, are skipped. The lone category ends just left of the first row, and since its label is transparent and the line is hidden, its tick and label never show. A helper that hands the labels to the item and sets up the reserving category keeps `UpdateRowLabels` readable.

The test can no longer count categories or read their end values, so it has to look at pixels. It grabs the view, samples a row just below the plot bottom, and checks three things. There must be a darker-than-white pixel within a column of each labelled row's x. There must be none midway between neighbouring ticks when they are more than a few pixels apart. The labelled-row count must still match the spacing. It should also pin the single category label to the widest text, and check that the plot's bottom plus the label height, or the label width when rotated, fits inside the chart.